When the updater starts the new client after swapping in a package, the only way to give it something extra is the command line. The environment's token should instead reach the new client the way it reached this one: as an environment variable, kept out of the arguments. This also avoids a command line that ends in an option wanting a value picking the token up. The caller needs a way to pass such variables.

Today startClientWithHandover builds the child's environment by copying every entry of environ except any existing handover variable (kHandoverVariable), then appends the fresh handover entry with the two pipe descriptors. A caller cannot add or override variables. So I give it an optional addedEnvironment of "NAME=value" entries, defaulted to empty so existing callers keep working. In the header I document it as replacing any variable of the same name.

I start the list from the added entries and append the handover entry. Then I copy from environ only those entries whose name, up to and including '=', matches none of mine. That one check now covers both the old handover-prefix filter and the override rule, so it does not become two separate passes. Matching on "NAME=" and not just "NAME" stops a variable like FOO_BAR from being taken as FOO. An added entry without '=' matches nothing. The updater's call site still needs checking, to see that it passes the token here. A test should pin down three things: the new client finds the token in its environment, its recorded arguments are "--updated" followed by exactly the ones given (even after a trailing "--server"), and the token does not appear in its command line.